The paint benchmarks are fragile in two places. First, the plain-loop baseline recomputes each sample's x coordinate by copying the view's viewport mapping inline, reading the zoom factor, offset and channel length itself. If the view's mapping changes, the baseline quietly stops measuring the same work. Second, the benchmark selects a bitmap into the target surface by hand and restores it by hand afterwards, so the restore is skipped if anything throws. The baseline should take its x positions and visible range from the view's own viewport, and the bitmap selection should be undone on every exit path.

Right now PlainTrace takes the whole CTessivalView. It pulls out the channel length, kWidth, m_zoomFactor and m_offsetX and computes x as i / n * width * zoom + offset, passed through geometry::ToInt32. The comment above it says this is the viewport's mapping written out in line, with the same operations in the same order. BM_PlainLoop gets its range from view.GetVisibleRange. So this baseline only matches the painter as long as someone keeps two copies of the same arithmetic identical. That is the root of the problem: a benchmark that is supposed to isolate drawing cost duplicates geometry it has no business owning.

The fix I want is to take a Viewport value from view.viewport() once, before the timed loop. PlainTrace then gets const Viewport& instead of the view and calls viewport.SampleToX(i). The visible range comes from viewport.VisibleRange(start, end). Doing it this way keeps the baseline on exactly the mapping the view paints with. Taking the value outside the loop keeps the viewport construction out of the measured work, which matches how the inline version hoisted its doubles out of the per-sample loop. I would rather not keep the inline formula and add a test that it agrees with the viewport. That just keeps the duplication and adds another thing to maintain. The clipping check, x < 0 || x >= kWidth, stays as it is, and so do the first and stop clamps against n.

For the bitmap, BM_Paint currently does CBitmap* kept = target.SelectObject(&bitmap), runs the loop, then calls SelectObject(kept). There is already a ScopedSelect template for pens and brushes in the paint helpers header. The render tool has its own near-identical ScopedBitmap class. I want one shared RAII type in platform/gdi/scoped_select.h. The paint helpers header will include it, and the render tool, this benchmark and the trace-paint benchmark will all use ScopedSelect<CBitmap>. I put it in an inner block so the original bitmap is back in the surface before SetCounters runs and before the bitmap and DC go out of scope, which matches the ordering advice the old header comment gave. One edge case: if SelectObject returns null, the guard skips the restore, where the old hand-written code called SelectObject(kept) regardless.

Other things need to follow along. Moving ScopedSelect out of the paint helpers header means every user keeps compiling through the new include. The render tool's private class can go. The trace-paint benchmark still calls GetVisibleRange after painting, and that is fine for its counters. I also need to check that Viewport's SampleToX does the same double arithmetic and ToInt32 rounding the inline code did. Otherwise the baseline numbers will shift for reasons unrelated to drawing.

For tests, the useful thing to pin down is that Viewport::SampleToX and VisibleRange agree with what OnDraw plots for both mono and stereo at several zoom and offset values. A check that ScopedSelect puts the previous object back when the scope is left by an exception would also be worth having. The benchmarks themselves just need to build and run against the headless surface.